The main window is hard to use without a mouse or with a screen reader. The menu titles have no Alt keys, and F10 does nothing. Nothing on the keyboard switches between the two calculation modes or exports the table to CAD. Tab does not reliably move focus out of the table. The status line, the table headings and the section-details window give assistive tools no useful names. Each of these should work from the keyboard and be announced properly. The mode shortcuts should behave exactly like clicking the mode buttons.

Today the menu bar holds five menus: 文件, 编辑, 音乐, 工具, 关于. Their titles are bare, so Alt+letter reaches none of them. 工具 ends with 断面图转入cad. The two calculation modes can only be changed through the radio buttons 单选框1 and its partner. The read-only status line 编辑框1 has no accessible name, so a screen reader reads it as an unnamed edit field. My main window test pins the five-menu layout, so it has to move with the new behaviour.

The menu bar will gain a 计算 menu between 编辑 and 音乐, which makes six menus. The titles will carry mnemonics: 文件(&F), 编辑(&E), 计算(&C), 音乐(&M), 工具(&T), 关于(&A). The object name of each menu stays the bare title, so every findChild lookup by name keeps working. The title assertions, the menu count and the 工具 item list in the order test change.

The 计算 menu holds 已知水深求流量 (Ctrl+1) and 已知流量求水深 (Ctrl+2). I could wire these items to the row calculation directly. I would rather have them call click() on the matching radio button. A click already produces the recalculation, the undo step and the focus handling, and a second path would drift away from it over time. A QActionGroup keeps the items checked in step with the buttons through the toggled signal, so the menu always shows the current mode. 工具 gains 表格转入cad on Ctrl+T, routed through Committed like the section export, so an open cell editor is committed first. F10 gets a window-level shortcut that makes the first menu the active one, as on other desktops.

For accessibility, the status line gets the accessible name 状态. The table's accessible table interface should report each heading as its column description. I still need to check that the model's horizontal header data feeds that, for every column from kItemColumn up to kColumns. The section-details window should present itself with the Window role and be named 断面详情. The test needs accessors for the file, edit and tools menus and for the details window. I have to add any of these that are missing.

The keyboard test fills row 3 and clicks its depth cell, so focus starts in the table. That matters for two edge cases. First, the Ctrl shortcuts must still fire while the table has focus. Second, Tab from the table must land on 按钮1, and Shift+Tab must come back, rather than Tab walking between cells. I need to confirm that tab-key navigation inside the view is off, or that the focus chain is set so this holds.

The tests should pin the following. Alt+F, Alt+E and Alt+T each open their own menu, and F10 opens the file menu. Ctrl+1 checks 单选框1 and row 3 still shows 2.29 as discharge. Ctrl+2 checks the 已知流量求水深 item. Ctrl+T counts exactly one export. The Tab round trip returns to the table view. Two more expectations change with other work landing alongside this. Ctrl+C now copies the cells as shown, 1.00\t2.00 and so on, instead of the raw numbers. The main window also gets a test for a slope typed as 2000: the status line must name it as probably 1/2000 and flag the 1306.80 m/s velocity, while the row is still calculated from the value as typed.